When the window closes or the session ends and the area's marks or the waypoints cannot be written, they are lost with no warning. The user should be asked whether to close without them or keep the window open. A session end that cannot wait should still keep them somewhere the user can find.

This header holds TerminationWatcher, which notices a session ending. Nothing here deals with marks or waypoints that fail to save. I want two helpers next to it so both the main window and the termination path share them. The first builds a platform::MessageBoxRequest rather than showing a box itself. That lets tests read what a queued fake box was asked. It names the marks file that failed, says when the settings could not take the waypoints, and offers Yes to close without them and No to keep the window open. No is the default, so pressing Enter never throws work away.

The second covers the case where asking is not possible. It writes "unsaved-<area code>.ini" into a folder, laid out like an area's marks file, with the waypoints' stored texts in a "Waypoints" section. It never overwrites an existing file; it takes a numbered name instead. It returns the path, or empty when nothing could be written. Tests should pin down the default button, the numbering of existing names, and an empty result for an empty folder. The callers in the window probably still need wiring.